In multiclass training with coupled (multi-output) trees, the per-row sample weights a user passes are ignored when the coupled node values and the joint lookup-leaf tables are fitted. Those fits weigh rows only by class weight, but the ordinary class gradients already honour sample weights. As a result, a row of weight 0 still pulls the leaf values, and weighted fits are inconsistent across the model. Both fits should weigh each row's statistics by class weight times sample weight, with a non-finite or non-positive sample weight counting as 0. Row counts should stay unweighted, and omitting the weights should behave as before.

Today `coupled_node_values` and `fit_joint_lookup_leaves` each compute a row's weight locally. The weight is `m.class_weights[y]` when the model holds exactly K class weights and y is in range, and 1.0 otherwise. Neither function receives the sample weights. So `run_multiout_round` passes only labels and probabilities, even though `s.in.sample_weight` is at hand. The gradient code already has the complete rule in a file-local `row_weight` working on `ClassGradientSettings`: class weight times sample weight, with the sample weight treated as 0 unless it is finite and > 0. The coupled and joint fits simply never got that second factor.

Rather than copy the rule a third time, I'll move `row_weight` out of the anonymous namespace, expose it as `class_row_weight` in the header, and keep calling it from `fill_class_range_gradients`. The two leaf fits will build a `ClassGradientSettings{K, 0.0, m.class_weights, sample_weight}` and call it per row. The smoothing field can be 0 there because these functions apply `label_smooth` through their own `smoothed_targets`. Both signatures gain a trailing `std::optional<std::span<const double>> sample_weight` defaulting to `std::nullopt`, so other callers keep compiling and behave as before. The header needs `<optional>`. `run_multiout_round` forwards `s.in.sample_weight` to both calls. I should check that the weight vector is indexed by the same row ids as the labels, and that other callers of these functions are probably fine with the default.

Edge cases: weights of 0, negative or NaN must all act like 0. The row still counts in `counts`, and in the joint fit `W[cell]` takes the weighted contribution `add_softmax_row` returns. That should matter for `min_child_weight`, though I'll confirm what it returns. An all-ones weight vector must reproduce the unweighted results exactly, since multiplying by 1.0 is exact.

The test uses a single leaf and a three-class lookup expert on one key feature with `cat_lookup_smooth` 1. It gives rows 2, 4 and 9 weights 0.0, -1.0 and NaN, and relabels exactly those rows. With weights, the coupled values and every class's table must be identical. Without weights, the relabelling must change them, and weighting must also differ from no weighting. The counts must stay {10} in every case, and all-ones weights must equal the unweighted fit. Every `joint[k][0]` must be present, so that no comparison is trivially empty.